In the duplicates window, pressing Remember should save the option boxes exactly as the user sees them. When the twofold box is on, the two boxes below it are disabled and shown unchecked, and that is what a restarted session should load for them. For the current session, though, those two boxes should keep their own checked states, so turning twofold off brings back what the user had. Cancelling the window afterwards should not undo what Remember saved. No test covers this today, so it can quietly break.

The duplicates window has four options, held in `workbench.windowSettings.duplicates` as a `DuplicateOptions`. Two of them sit below the twofold box and are disabled when twofold is checked. The existing cancel test already covers twofold disabling those boxes. What nothing pins down is what Remember writes to disk. I want the file to hold what the window displays, so the two boxes below twofold are saved as false when twofold is on. The in-memory copy should keep their real states, so the session still remembers them if twofold is turned off again. The write path probably needs a look to make sure it derives the displayed values rather than copying the in-memory struct.

The check has to go through a real settings folder. I would make a `QTemporaryDir` and build the `Workbench` on its path. After Remember, I construct a second `Workbench` on the same folder and call `LoadAllSettings` from `app/settings_files.h`. That shows what actually reached the file, not just what is held in memory. The test data loaded by `load` probably starts with both lower boxes checked, since the in-memory result should be all four true after only ignoreTags and twofold are clicked.

The test runs in this order. It prepares the session with `DuplicatesSession::prepare`, opens the window, clicks ignoreTags and twofold, then presses Remember. It checks that `ScriptedUi` recorded no messages, so no error was reported while saving. Then it presses Cancel. Checking after Cancel also confirms that cancelling does not roll back the remembered options. At the end, memory should read all four true and the reloaded settings should read true, true, false, false.